The sign simulator currently reads traffic with the application's own link-layer parser and command tables. Because of this, it accepts whatever the application accepts and cannot catch mistakes the two share. It also lets through frames a real sign would object to, such as item frames of a kind no sign knows, or a repeated frame whose content differs from its first copy.

The simulator should judge incoming traffic by the sign's own rules and report which rule a frame breaks. Tests that send such traffic on purpose should have to ask for leniency explicitly, with `--lenient`.

Today the receiver cuts the byte stream with `link::CommandFrameParser`. The classifier checks commands against `link::` constants and `link::commandBodyLength`, and answers are built with `link::buildEscapedFrame`. So the simulator is a mirror of the application's link code rather than an independent check on it. A wrong constant or a wrong length rule on the application side would pass unnoticed.

I'm giving the simulator its own wire description and its own frame cutter. The classifier will work on line events that carry address, command, offset, trailer and any length problem. Each rejected frame records a named rule (for example "unknown-command", "trailer" or "length") through `violate`, as well as the human-readable problem text.

Checking against the sign's rules means some existing tests now send traffic that breaks them.

The ordering test feeds an item of kind F0 on purpose, to prove that content bytes resembling frame markers pass untouched. F0 is not a kind a sign knows, so that test runs with `--lenient` instead of giving up the marker-like bytes.

The replacement test sends a repeated frame whose content differs from its first copy. That breaks the sequence rule, so it also goes lenient.

The checksum test used kind 0x40 only as arbitrary filler. I'll switch it to 0x20, which the replacement test already uses, so that test stays strict. Its content changes to match, and the expected acknowledgement becomes 0x20, since the answer echoes the checksum of the one content byte.

Leniency should only let rule-breaking frames through, not hide them. The violations should probably still be recorded, so a lenient run can still show what was wrong.

The `hasChecksum` switch moves to raw byte values with comments, so that it no longer depends on `link::` names. Error answers with `corruptCrc` must keep deliberately flipping the CRC through the new encoder. The receiver's line-time bookkeeping needs care once the receiver's `pendingEndsInStartDisplay` is gone; a record of the line end of the last consumed byte probably takes its place.

The tests should pin three things. Strict mode still acknowledges valid items with their checksum. A bad-checksum item gets no answer, while its retry gets one. The lenient tests still list items in order and replace them in place.